The exact crop-name search returns a different set of columns from the other search modes. It gives rakuyokaju where the others give gunmei, so whatever reads the result has to handle two shapes of crop record. It also puts the typed words into the statement as quoted text. Every mode should return the same record columns, and the exact search should be usable with its words passed as bound values.

Today SakumotsuSearchSql builds the exact search from SakuMatchList and selects class, idsaku, toroku, shukakubui, sakumotsu, betsumei and then rakuyokaju. The pattern modes select gunmei in that last place. The header comment records this asymmetry, and the consumer probably has to branch on the match mode to read the last column. I'll switch the exact query to gunmei so all modes return one crop-record shape. I'll update the header comment and the existing test expectation for "トマト" to match. Whether any caller still relies on rakuyokaju from the exact search needs a look.

The exact statement also inlines the words as quoted literals. Rather than rework SakumotsuSearchSql's string return type, I'm adding a separate function that returns the SQL together with a parameter list. Each non-empty word from WordList is pushed as a parameter and becomes "sakumotsu MATCH ?n", numbered in order and joined by " or ". The whole condition is wrapped in parentheses, with the same select list and ORDER BY idsaku. Empty words are skipped, so the numbering stays dense. If no word remains, the result has an empty SQL and no params, mirroring the "" convention. Tests should pin the exact text for one word and for several words, the order of the params, the skipping of blank words, and the empty result.